The watch command only prints events as they arrive, yet each refresh still writes every connection into the grid's rows and keeps them. The event log also grows within a refresh and is only trimmed afterwards. On a long watch this holds memory for data nobody reads. Watch should keep neither the grid rows nor the log entries, while the events still come out exactly as before.

The outlet class has two modes today. By default it forwards to Grid_, so SetGridRowCount resizes a real TGridRows and WriteGridRow stores each row. In TextOnly_ mode it builds Text_ line by line, reserving about 64 bytes per row. Watch probably runs in the default mode, so it fills a full grid it never shows. Its only defence against growth is calling monitor.Log.Clear() after each refresh, and entries still pile up during the refresh. I want a third mode, switched on by a call like KeepNoRows(), that drops row writes entirely. It still has to answer GridRowCount with the count it was last given, because callers probably size or index against it. So I reuse TextRows_ as that counter, floored at 2 to match what a new TGridRows starts with, and I don't reserve text. For the log, setting KeepEntries = false up front replaces the per-refresh Clear(), which I can then drop.

One edge case: Text() fills in rows until TextWritten_ + 1 reaches TextRows_. In this mode writes are ignored, so Text() is only meant for text-only use and I need to check that watch never calls it. A test should set a row count in the new mode and check that GridRowCount returns it, with a floor of 2, while nothing reaches the grid. It should also check that watch output is unchanged and the log holds no entries after a refresh.